When an attendance upload has a bad value, the error only says "the values do not fit" and names the dataset and row. It should also say which column is wrong and whether an integer or a date and time was expected, so uploaders can fix their files. The whole upload must still be rejected with nothing stored.

Today `AppendAttendance` in `TAttendanceStore` appends every row of every dataset in one transaction. It raises `EHttpError` 400, naming dataset and row, when a dataset lacks the `Codigo` or `FechaHora` columns or when a row's values do not fit. "Do not fit" is vague. A user reading the message cannot tell which column failed, or whether the code is not an integer or the timestamp is not a date and time. I want the value error to also name the column and to use the date and time rules of `CalendarText.h`, so parsing matches the rest of the project and does not rely on an ad hoc conversion. The missing-column error keeps its current form.

The all-or-nothing behaviour stays, so the check must raise before commit, or inside the transaction so it rolls back. The implementation of `AppendAttendance` has to change to match this comment, and I still need to check exactly what `CalendarText.h` accepts. Tests should cover two cases. A non-integer `Codigo` should give a 400 naming dataset, row and column. A bad `FechaHora` should give the same. In both cases the row count in the attendance table should be unchanged afterwards, even when earlier rows or datasets were valid.